The pev and Wav2pev entry points each carry their own hand-written try/catch for running out of memory, and the two copies differ. This handling should be shared, so both tools report the failure and exit the same way, and future tools reuse it rather than copying it again.

Right now run_pev starts status at kExitFailed, wraps parse_and_run in a try that catches std::bad_alloc, and prints "pev: out of memory" to err. After that it checks stdout through output_failure. Wav2pev has nearly the same block around pack, printing "Wav2pev: out of memory" and returning kExitFailed. The logic is duplicated, though more than the program name changes: pev falls through to its output check after the catch, while Wav2pev returns from inside it. I want a single run_guarded(name, err, callable) in a small shared header, cli/guarded_run.hpp. It takes the program name and the error stream, runs the lambda, and returns its status, or a failure status if the lambda throws. Passing in the name keeps each tool's prefix, including Wav2pev's capitalisation.

The helper needs to return kExitFailed on bad_alloc and print "<name>: out of memory", so that exit codes and messages stay as they are. The output_failure check in run_pev must still run after the guarded call. A test should force a bad_alloc and check both the message text and the exit status for each tool.